The property-table types are named with a "Spec" suffix: PropertySpec, ClassSpec, FindPropertySpec. That sits badly beside the rest of the widget-model vocabulary. In one spot it is actively misleading, since a class lookup loop calls its variable propertySpec. I want these names made consistent and accurate so the table code reads plainly. Behaviour must not change.

Today the header declares a PropertySpec struct with a name, a PropertyForm and the allowed narrow-text values. FindPropertySpec returns a pointer to one, and ReadValue takes one by reference. In the implementation, ClassSpec holds a vector of these. FindClass loops over Classes() with a variable called propertySpec even though each element is a class entry, and FindPropertySpec reuses that name for the class pointer too. Renaming the struct and lookup to PropertyInfo and FindPropertyInfo, with ClassSpec becoming ClassInfo, gives one consistent suffix. I could rename only the misleading locals, but then the type names would still disagree with the vocabulary I want.

This is a pure rename. The lookup order stays the same: common properties first, then class properties. Null returns and the validation in ReadValue are untouched. The ripple reaches every caller I know of. That includes WidgetModel's PropertyCall member and its uses in CheckPropertyCall, GetProperty and SetProperty, plus SetByUser. I still need to search the project for any other spelling of the old names, tests included. Existing tests should pass unchanged apart from the renamed identifiers. A test that looks up a known property and an unknown one on a known class is enough to pin the behaviour.